If the program crashes while a recording is paused, the recorder tool it leaves behind is stopped and cannot act. The recovery scan should still end that tool promptly, so that it finishes and writes out its movie, and the scan should offer that finished movie. Nothing should rewrite the offered movie afterwards. The scan also must not sit waiting on a tool that cannot respond. Today nothing checks this case.

The killed-recording tests already cover two crash cases. In one, the program dies and the tool keeps running, and the scan's interrupt makes it finish its movie. In the other, program and tool both die, as in a power loss. A paused recording is different because pausing stops the tool with SIGSTOP. After a crash, that orphan ignores an interrupt until it is continued. So if the scan only sends the interrupt and waits, it probably waits out its whole timeout, and then it offers a movie that the tool could rewrite later if anything ever continues it. My plan is for the scan to continue the tool before it interrupts it. That way the tool ends at once and the offered file is final. Other answers the code suggests are to skip stopped tools or to offer the movie as it stands, but both leave a live writer behind the offer.

The test records the screen, sends SIGSTOP to the tool, kills the program, and checks that the tool is now parented to the test process. It then times recover_from_dir. It should pin down several things. The scan offers a movie. reaper_.wait_for_end sees the tool end within 5 s after the scan answers, with exit status 0. The scan takes under 20 s. The offered size_bytes equals the file size on disk. The movie plays for no longer than the recording ran before the pause plus 1 s. I set the lower bound on playable length to 0 because loading the tool on a busy machine eats into the recorded time. The crash harness probably gets a matching tool-paused kind so the same behaviour can be measured there, including whether a tool the scan leaves stopped rewrites the movie once continued.